Two test files each keep their own hand-written list pairing names with the test-data generators, in different orders. Adding a generator means editing both lists, and one can be missed. I want one shared, named list of every generator that tests can iterate over.

The helper header declares the generators: random_bytes, text_like, runs, high_bytes, the two repeat kinds and adversarial. It has no list of them. One test file builds DATA from data_kind and sizes its Range with std::size(DATA). Another builds KINDS and computes KIND_COUNT from sizeof. The two lists hold the same seven entries in different orders. So parameter index k means a different generator in each file, and a new generator must be added in two places. I plan to put a constexpr table of name and function-pointer pairs, plus a count, next to the declarations in the header. Making them inline constexpr avoids a separate definition in a .cpp file.

The second file can keep its local names as aliases, so the rest of that file stays unchanged. The Sequences test reads the shared table directly. Its parameter index now picks generators in the shared order. Its test names are built from each entry's name, so they stay unique. The seeds depend on k, so the data changes for every test case except runs, high and short_distance, which keep their index. The other test files still need checking for more private copies of the list.